Writing a setting with WriteINI breaks down once the settings file is shared with other users or processes. On a shared install, where the administrator owns a read-only folder and leaves the settings file writable to its users, those users should still be able to save. A write should not change the file's owner, group or mode, and should not cut it off from its hard links. When two processes save at the same moment, neither key should be lost. A process killed partway through a save should leave the old file intact and at most one leftover temporary file.

WriteINI reads the settings file, adds or replaces the key, and stores the result. It probably does this by writing a temporary file next to it, named after the settings file with a leading dot and a .tmp suffix, and renaming that over the original. That keeps readers from ever seeing a half-written file, and the existing tests around ReadINI and expectOnlySettingsFile depend on that. It fits a single user in their own folder, but several cases do not fit it.

Renaming needs write access to the folder, so a user who may write the file but not its folder cannot save at all. A renamed file is also a new inode. It belongs to whoever wrote it, gets that process's default mode, and leaves any other hard link pointing at the old contents. Two processes doing read-modify-write at the same time each start from the same old contents, and whichever renames last wipes out the other's key. I want the header comment on WriteINI to promise that concurrent writers lose nothing, and the code has to earn that promise.

The obvious idea is to keep the rename and patch things up afterwards with chown and chmod. That fails for non-root writers, who cannot hand a file to another owner, and it does nothing for hard links or a locked folder. So I plan to serialise writers on the settings file itself, holding the lock across the read and the write so that no update can slip in between. Where a rename would change who owns the file or what links to it, or where the folder refuses new entries, I will write the existing file in place instead. The temporary file keeps one fixed name, so a crash leaves at most that one behind, and on file systems that offer unnamed temporary files nothing lingers at all.

The tests rely on helpers I expect from the support ThreadConditions header. ActAsNobody probably changes the credentials of the calling thread only, which is why WriteAs runs the write on a thread of its own and joins it. DieAtSystemCall probably makes the named system calls end the process with SIGSYS. Use switches between a file system that offers unnamed files and one that refuses them. The property tests are parameterised on both values, since the two cases leave different things behind.

The tests pin down the following. With the folder at 0555 and the file at 0666, nobody's write lands and no stray file remains. Running as root only, three cases must keep uid, gid, mode and link count unchanged, with the second link reading the new value: root writing nobody's file, nobody writing root's open file, and a file with two links. The write is then killed at its write, fsync and rename calls. The file must still hold the old contents, and the folder must hold nothing beyond the settings file and the one temporary name. Each kill runs twice, to show a second crash does not add another leftover. A later clean write must succeed and tidy up. Finally, two forked children released together through a pipe each write 150 keys, and every key must read back with no extra files left.

The new test code needs gmock for IsSubsetOf, plus fork, waitpid, pipe and signal headers. EndOf reports a child's exit status, or minus the signal that ended it.